2D drawing commands are going to be collected into a pending batch rather than drawn immediately. Any GL read-back or upload that temporarily rebinds the 2D texture then runs ahead of the earlier 2D draws it should follow. That gives wrong texture contents and wrong draw order. The pending 2D primitives have to be drawn first.

TextureBindingKeeper currently reads GL_TEXTURE_BINDING_2D in its constructor and binds that texture again in its destructor. Nothing else happens. Once the renderer keeps a batch of 2D primitives that are not yet drawn, anything inside this scope that reads pixels or uploads into a texture acts on GL state before those primitives reach GL. A later flush would then draw the batched quads after the rebinding and uploading, against the wrong state and in the wrong order. So the keeper has to call FlushEngineQuadBatch before it records the binding. Flushing inside the constructor covers every user of the keeper in one place, instead of each call site having to remember to do it.

The flush has to come before glGetIntegerv, because the flush probably binds textures of its own. Recording first would restore a stale binding. Other direct GL paths need the same treatment: the 3D scene accessors, object building, AlphaMask, UploadImage, and the test helpers that read pixels. A test should check that a queued sprite is on screen before a read-back or upload scope runs.